The plane-free inverse 5/3 transform only streams the finest level from the caller's rows. Coarser levels are undone in place in a separate LL buffer, which costs memory and cache. Every level should be read from wherever the caller keeps it and streamed, with no plane or LL buffer.

Today the internal header declares `inverse_53_bands_rows_with`, which takes a mutable `low_band` span and a `BandRows` callback for the finest level only. The coarser levels are undone in that LL buffer in place, and only then does the finest level stream through four row buffers. That means the caller has to assemble and own the whole LL band, and the coarser results are written out and read back, probably after they have left the cache. I want each level to pull its low-pass rows from the next coarser level's stream, so coarser rows are restored just before the finer level needs them. The caller then supplies only high parts, plus the coarsest level's LL.

So the `_with` declaration takes no `low_band` and no gate and gets a `LevelRows` description indexed by level. It keeps width, height, levels and sink. The per-level gating presumably moves into `LevelRows` itself. The public header needs `active_levels` and the new struct. The `Lifter` has to expose its kernels and scratch halves so per-level streams can share them. Edge cases are 1x1 regions, where a level and everything past it do nothing, plus single-row and single-column sizes. The test should check that the rows match `inverse_53` in order on every family. It should also check that only the coarsest LL rows are requested, that each gate fires for j = 0, 1, … in order, and that no row is read before its gate.